When the player switches to another window and then comes back to the game's window, key presses stop reaching the game page. This happens when the window manager gives the window back its focus, or when the player clicks its title bar. The page had the keys before, and no other widget took them in the meantime, so they should go back to the page without the player having to click into it.

Separately, while the pointer is locked, fast mouse movement reaches the page wrong. The page should receive exactly the distance the mouse travelled, with no extra, missing or zero-length moves.

Today `BrowserWindow::setFocus(true)` behaves in one of two ways. If the container already has the focus in an active window, it calls `m_view->requestActivate()`. Otherwise it sets the focus on `m_container`, which then hands it on to the view's window. That is the only moment the view is given the keys. Nothing remembers that the page is meant to keep them. The container gives up the widgets' focus once the view takes the keys, so when the top-level window is deactivated and later reactivated, Qt's focus lands on the widget window rather than the embedded view. The game then stays deaf to the keyboard.

I want the window to remember what the page was promised. I'll keep a flag, `m_pageKeepsKeys`, that `setFocus` sets to whatever it is told, and that turns true whenever the view itself becomes the focus window. I'll connect `qApp`'s `focusWindowChanged` to a new private `focusWindowChanged(QWindow*)`. When the focus moves to the container's top-level window handle, the flag is set, and `QApplication::focusWidget()` is either null or the container itself, I hand the focus to the view. Checking the focus widget needs `QApplication` rather than `QGuiApplication`, so the include changes. A null focus means the application lost activation altogether, so I ignore it. Focus moving to some other window, such as a dialog, leaves the flag alone so the keys can return later.

The simpler idea of re-focusing the view on every activation would steal the keys from a widget the player deliberately clicked, hence the focus-widget check. An event filter on the container's focus-in would not fire here, because the container no longer holds the focus. For actually moving the focus into the embedded child window, I'd rather go through `X11Display::focusChild(m_view)` than `requestActivate()`, both here and in `setFocus`. `requestActivate` probably goes through window activation, which suits a top-level window rather than a child embedded in an already active one. What `focusChild` does exactly is in `x11display` and still needs a look.

For pointer lock, I'll watch the view with `LockedPointerMotion` next to `PointerMoves::install`. When relative moves arrive faster than the pointer can be put back at its locked spot, the page must see the real total travel and never a zero-length move. That logic lives in that helper, and its interplay with `PointerMoves` still needs checking.

The tests should pin down both behaviours. `keysComeBackWithTheWindow` focuses another widget through `windowfocus --sync`, then the game dialog, waits until the page view is the focus window, and expects a pressed "x" to reach the page. `lockedMovementIsTheTravelMade` sends 40 relative moves and expects the page's summed movement to equal the sent totals exactly, with zero still moves. It then waits half a second and checks that nothing more arrives. The lock page now reports sums and still counts, so the existing locked-movement test parses the moved count by word instead of by offset.